Several C++ sources still have lines wider than the project's column limit. Among them are the URL pattern conformance test and other test and fuzz files. The long lines are single-line `if` statements with assignments, long boolean initialisers, failure-message streams and ternaries. This makes diffs noisy and the code hard to read side by side. It also means the formatter's check disagrees with what is committed. The goal is to bring these files into line with the configured formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In the conformance test, several statements run well past the width the rest of the file respects. In `to_init`, the `baseURL` check and its assignment sit on one line, and so does the `ignoreCase` lambda inside `construct`. The same goes for the `expect_error` initialiser, the base URL lookup from `args[0]`, the `ADD_FAILURE()` that reports a pattern mismatch, the `inputs` ternary, and the groups failure message with its nested conditional around `dump`. None of these are wrong, but they are not what the formatter would emit. As long as that holds, any formatting check or reformat-on-save touches unrelated lines.

The fix is purely mechanical: rewrap each line where the formatter wants it. I want the formatter's own output and not hand-chosen breaks, so that the next run is a no-op. An `if` with an init-statement keeps its condition on one line and moves the body to an indented line below. Long initialisers break after `=` with a continuation indent. Stream chains break before `<<`, aligned under the first `<<`. The ternary inside the groups message breaks with the `:` aligned under its `?` operand.

One alternative would be to add braces around the single-statement bodies or pull values into named temporaries to shorten lines. I am avoiding that. It would change the token structure and invite review of logic that is not meant to change. Raising the column limit would also silence the issue, but it would fight the style the other files already follow. Rewrapping keeps every expression, every evaluation order, and the `where`/`name` message text byte-for-byte identical.

The same pass applies to the sibling files that have drifted. The fuzz target gets the same treatment for its `init_of` `baseURL` line, the `compile` ternary and the `fuzz::check` call. Its misaligned `: url::Url::parse(parts[1])` continuation also needs re-indenting. The app contract test has a long `for` over payloads, the `open_page` early return, and the `eval_json` string concatenations in `call` and `listen`. The recovery tests have lambdas for `edit_primary`/`edit_additional`, the `Baseline` construction, `journal()`, `save()`, `committed()`, and a case table entry. I should check whether other files in the project also exceed the limit and run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. The check that matters is that the formatter reports no diff on these files afterwards, and that the full suite, including the URL pattern conformance cases, still passes with the same counts of supported and skipped entries. The JavaScript string literals in the app test are split only at existing concatenation points. I will still confirm that the adjacent literals join into the same script text as before.